The synth's voices are rendered one at a time, and all of them share one scratch buffer for control values. Per-voice work cannot be batched across voices. Each voice should keep its own control state, so that the control-rate planning of several voices can be laid out side by side while the sound stays exactly the same as today.

Today FmOscillator::render goes through the control steps itself. At each step boundary, beginStep turns timbre, amplitude and pitch into index_, gain_ and the phase increments incA_ and incB_, scaled by kA_ and kB_. The synth owns a single controlArrays_[4][kControlValues] buffer for all voices, so every voice has to finish before the next one can reuse it. To let the voices be planned together, I am splitting the control-rate work out of the sample loop. planSteps calls beginStep once per step, the same as render does, and writes index, gain and the two effective increments (incA_ * kA_, incB_ * kB_) into caller-owned arrays with a stride. The stride lets the lanes structure interleave voices. The oscillator's internal state still moves forward through beginStep, so anything that runs later sees what render would have left.

I reuse beginStep on purpose, so the planned values cannot drift from render's values. ColouredNoise gets a matching planSteps/finishSteps pair, and the synth gives each voice its own control arrays. A test should compare planned-then-rendered output against plain render, bit for bit, including when steps is zero.